Several files each carry their own copy of the same small hexadecimal helpers. These are the digit decoder, the SHA-1 text-to-bytes conversion and the "0x…" formatter. The copies have drifted. One decoder in the board staging code rejects upper-case digits, while the others accept both cases. The DAT set collector has its own copy too. I want one shared definition of these helpers used everywhere, so that every reader and report agrees on what a hex digit is and how a SHA-1 or offset is read and written.

In this file, `hexDigit` is a file-local function in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 otherwise. `parseHex` uses it while guarding against overflow against `limit >> 4`. `SetCollector::add` and `keepWhole` also use it, in `std::all_of` lambdas that check a SHA-1 is exactly 40 hex digits. The same function is repeated almost verbatim elsewhere in the project. The board staging copy leaves out upper case, so the copies are not even consistent.

The shared number-reading header is the natural home. It already holds the scanf-style readers. I'm adding `hexDigitValue` there as a constexpr inline function, because the DAT readers call it on every character of every SHA-1 and an out-of-line call would be wasteful. Here I delete the local `hexDigit`, include the header and switch the three call sites to `hexDigitValue`. The behaviour of this file doesn't change, since the shared function accepts the same digits of either case. The add check still returns "sha1 is not 40 hex digits". `keepWhole` still lower-cases A–F after storing the value.

Other files change alongside this one. The board staging `sha1Of` and the store builder's `sha1Bytes` both become calls to a shared `sha1FromHex`. The private `hexText` and `hex8` formatters go to the shared `hexText` and `hexDigits`. The board staging path will now accept upper-case SHA-1s, which its comment said the readers never produce. Tests should check the following. `hexDigitValue` maps every character of both cases correctly and returns -1 for characters like 'g' and ':'. `parseHex` still rejects empty text and values past the limit. A 40-digit mixed-case SHA-1 passes the add check and is lower-cased by `keepWhole`, while 39 digits or a non-hex character is rejected.